The loader limits test declares its nesting depth and the nesting helper with a signed int, yet that value goes straight into std::string's size constructor. This triggers sign-conversion warnings and risks breaking strict builds. Both should use an unsigned size type so the test compiles cleanly.

Today kDepth is a constexpr int set to 300000. nested_arrays takes an int depth and passes it to std::string(depth, '[') and std::string(depth, ']'). That constructor takes a size_type count, so the int is implicitly converted from signed to unsigned. Under -Wsign-conversion or a warnings-as-errors setup this shows up as a diagnostic. I could cast at each call site, but the depth is a character count, never negative. Declaring it as std::size_t at the source is cleaner. So I am changing both kDepth and the nested_arrays parameter to std::size_t. The helper also wraps onto several lines once the signature grows.

Other uses of kDepth in this file probably compare it with sizes or pass it along. I still need to check that none of them mix it with signed values, because that would move the warning rather than remove it. The test's behaviour does not change: it still builds 300000 opening brackets followed by 300000 closing ones.